Several lines in the junction page source run well past the project's line-length limit. These include the group title helper, the fixed width of the group-name table, the conflict cell tooltip, the two status messages for bad input, and the assignment of the minimum-duration limits. Other sources are being brought to the same shape in the same pass. This file should match the project's formatting rules without any change in behaviour, so the formatter reports it as clean and later diffs to it stay small and readable.

The junction page behaves correctly today, but its layout is off. A handful of statements sit on single very long lines. One is the `name.empty() ? number : number + ' ' + QString::fromUtf8(...)` return in `GroupTitle`. Another is the `setFixedWidth(...horizontalAdvance(QString(30, 'x')))` call on `m_TBL_GrupAdlari`. The chained `QStringLiteral(...).arg(...).arg(...)` calls in `ShowConflict`, `NameEdited` and `ConflictEdited` are also long, as is the three-value brace initialiser assigned to `m_data->limits` in `LimitsEdited`. Each of these goes beyond the column limit that the rest of the code follows, and the formatter flags them.

I don't want to hand-wrap these lines to my own taste. I want them in exactly the shape the configured formatter produces. That is the only way a format check stays quiet and the next person to run the tool doesn't get unrelated churn. The other sources touched in the same pass show that style. They re-sort includes alphabetically, collapse short `case` bodies onto one line, and break long lambdas after their opening brace or an argument comma and `.arg` chains at the member-access dots with continuation indentation. So the `.arg` chains here should break before each `.arg`, indented four columns past the receiver. The ternary should continue four columns past the first operand after the `+`. The `setFixedWidth` argument should move to its own continuation line. The limits initialiser should wrap after its second element and stay aligned inside the brace.

The main risk in a formatting pass is accidentally changing meaning, so I check the sensitive spots. The order of the chained `.arg` calls matters. In `NameEdited`, `.arg(group)` must still fill `%1` before the converted problem text fills `%2`. In `ConflictEdited`, `kMaxJunctionSeconds` must still come before the rejected `text`. In `ShowConflict`, the two-argument `.arg(GroupTitle(from), GroupTitle(to))` must still precede `.arg(seconds)`. The string literals carry non-ASCII Turkish characters such as "alınmadı" and "yeşil süresi", and they must stay byte-for-byte identical. The `static_cast<qsizetype>` casts and the `std::string_view` pointer-and-length pairs should not move or change.

The ternary in `GroupTitle` needs one more look. The line break falls inside the `+` expression of the false branch, so operator precedence is untouched: the whole concatenation stays the false operand. Likewise, wrapping the `m_data->limits` initialiser changes no element order. The order stays shortest yellow, shortest red-yellow, shortest green, which is what the struct's member order probably expects.

Nothing else in this file needs to change. The column constants, the header resize modes, the `m_filling` guard and the early returns all stay as they are. The companion edits in the other sources come from the same formatter pass. One wraps the group-name tooltip's `.arg` chain in the same way, others re-sort includes and reflow loops. They are independent of this file, and no interface changes between them.

A behavioural test adds nothing here, because no behaviour changes. The useful check is that whatever existing tests cover the junction page still pass unchanged. Those probably cover the tooltip text on a conflict cell, the status message for an invalid group name or an out-of-range conflict value, and the limits written back after a spin box edit. The other check is that running the formatter in check mode over this file reports no differences. If a CI format step exists, that step is what pins the result down.